Export-all stages each file as a visible "NAME.NEW" beside its target and flushes each one on its own. A stopped export leaves visible strays, and the next export never clears them. The temporaries should be hidden, all files should be flushed together, and leftovers from an interrupted run should be removed on the next export, touching nothing else.

Today StagedFiles writes each export through CopyTemporaryPath, which appends ".NEW" to the target. It syncs every file before closing it, so the flushes come one by one. When a crash stops an export, "ONE.txt.NEW" stays visible in the user's folder. It shares its naming with the copy feature, so there is no way to tell which strays export made and may remove. I want export its own temporary name. ExportTemporaryPath puts a leading dot on the file name and adds ".barvane-tmp", so "/out/ALPHA.txt" becomes "/out/.ALPHA.txt.barvane-tmp". A path with no folder works too, because rfind returns npos and npos+1 is 0. IsExportTemporaryName then recognises the pattern exactly, so cleanup can skip "ONE.txt.NEW", ".barvane-tmp", "ONE.txt.barvane-tmp" and ".notes".

The export side changes to match. StagedFiles creates and removes the new names and stops syncing each file. Its new Sync flushes all the temporaries at once, and I expect the folder to be flushed once after that. The test should pin down several things: the made names, a log reading "flush 2 files" then "flush folder", cleanup of the ".ONE" and ".GONE" leftovers, unrelated files left alone, and ".LINK.txt.barvane-tmp", a symlink, surviving with its target untouched.